The accepted --datum values are written out inside the parser, separately from how the command line checks its other restricted options. An unknown datum is caught only after parsing, with its own hand-written message. I want one list of accepted datum names, and I want a wrong value rejected up front the way a wrong --format is.

Right now ParseDatum hardcodes "tokyo", "wgs84" and the EPSG forms. ParseCommandLine takes --datum as a free string and only afterwards calls ParseDatum. On failure it emits "unknown datum '...': give tokyo (EPSG:4301) or wgs84 (EPSG:4326)". --format is already validated by CLI::IsMember against kDumpFormatNames, so I will treat the datum the same way. I'll put a table of the six accepted names in the datum header, have ParseDatum loop over it, and attach IsMember with CLI::ignore_case built from that table. ParseDatum then can no longer fail on that path, so value_or(Datum::Tokyo) is enough. Because the table entries are named DatumName, the old DatumName(Datum) function becomes DatumDescription, and its call site in DumpAll changes with it.

The usage-error tests currently expect my old wording. CLI11 now produces the message, so I will only pin the part that names the option and the value: "--datum: jgd2000" and "--datum: 4612". The 4612 case matters because it is numeric but not one of the accepted codes. A test that mixed-case names such as "Tokyo" or "epsg:4326" are still accepted is probably worth keeping or adding.